Two comments on the pipe server interface need fixing. The `Disconnect` comment runs past the project's line width. The `Release` comment says a released connection is "disconnected" by its new owner. In this interface that word means readying the instance for the next client, which a released connection never does. The comments should read consistently.

In `PipeServerInstance`, `Disconnect(drainMs, stop)` ends the client's connection, and the instance then takes the next client at its next `WaitForClient`. The reception's `Release` comment says the taken connection is "to be answered and disconnected by its new owner (never to wait for another client)". Read against `Disconnect`, "disconnected" suggests the very step that prepares another wait, so the parenthesis seems to contradict it. I'll say "closed" instead. That states that the new owner ends the connection for good, which matches the reception's own `Close`. I'll leave the rest of the sentence unchanged.

The `Disconnect` comment gets the same meaning, rewrapped so the first line no longer overruns the width the surrounding comments keep. Nothing here changes declarations or behaviour. It would still be worth checking whether callers of `Release` rely on the "disconnected" wording in their own comments. The only thing to confirm is that the build is unaffected, so no test is needed.